When the screen window draws more slowly than the device sends, the remote screen client keeps reading every incoming frame off the socket and pushing it into the frame queue, which then throws older frames away. Memory use and wasted decoding grow with frame size. The client should stop taking new frames while the queue is crowded and leave the unread data with the connection, so no frame is dropped.

Today slot_readyRead loops while the socket is open and calls reader.readFrom(&socket) until it returns NeedMore. Every finished frame goes straight into FrameQueue, however full the queue is. The socket's read buffer has no cap, so Qt pulls everything the device sends into process memory. Dropping in the queue is the only brake, and it only kicks in after a frame has already been read and decoded. I want backpressure instead. I cap the socket's read buffer at 1 MiB so the rest stays in the operating system and the device. Then, before starting a new message, I check frames->isCrowded(). I only check when reader.isBetweenMessages() is true, because a half-read frame holds reader state and has to be finished.

While holding off I cannot rely on readyRead: bytes already buffered do not signal again. So I start a single-shot, precise 2 ms QTimer that calls slot_readyRead again. The test sends three 64-byte frames together into a queue with capacity 3 and a 100-byte budget. It should see them arrive one at a time, in order a, b, c, with none dropped.